When R&Q runs with our plug-in loaded in its process, it should be driven through that plug-in and not through its own windows. The driver-settings reset must describe that way in, just as module load does. Otherwise tests run against a client table that differs from the real one.

ResetDriverSettings rebuilds the known-client table with only two entries: QIP, and R&Q driven through its own windows. ModuleLoad now fills a third slot. Its process name is "RnQ", and both its main window and status form are the plug-in's window class, kRnqLinkWindowClass. It uses FindRnqLink and WriteThroughRnqLink. Other code now walks every slot. RunningMainWindows builds its class filter from all of them. The journal's KindOf and MainClassOf map slots to kinds by index, and kKindOfKnownClient has kKnownClientCount entries. A reset that leaves slot 2 stale or empty would probably feed an empty class into that filter and into the kind lookup. So the reset should set slot 2 afresh, with the same values ModuleLoad uses, and include rnq_link.h and rnq_link_win.h.

Tests should pin down a few things. An R&Q whose process has the link window is skipped by ServedByRnqLink during discovery. A link slot is journalled under its own kind, and that kind maps back to the link window class. The class filter includes the link class.